Every listener of a /live/NAME stream from the loopback station server hears the MP3 from the beginning, whenever they connect. A real radio station puts everyone at the same moment. Listeners who join later should pick up the endless loop where it stands by the server's clock, starting on a whole frame, so tests see the station the way it really behaves.

Today `StreamLive` sets `position` to `loopStart` for every connection. The only MP3 knowledge the code has is `Mp3BytesPerSecond`, which reads the bit rate from the first frame header after any ID3v2 tag. The bit rate tells me the byte offset for a moment: `elapsedMs * rate / 1000`, taken modulo the audio length because the loop repeats. That offset usually lands mid-frame, so I also need frame lengths. I will split the header parsing into a helper that returns both the byte rate and the frame length. The length is 144000 (MPEG-1) or 72000 (MPEG-2/2.5) times the kilobits, divided by the sample rate, plus padding. The helper also rejects sample-rate index 3.

To find a frame boundary I walk frame by frame from `loopStart` until I reach the wanted offset. I don't scan backwards for a sync word, because audio data can contain 0xFF bytes that look like a header. If the walk hits a bad header, or a length under 4, I fall back to `loopStart`, and I do the same if it runs off the end. The header comment also needs to describe the new behaviour.

The test builds ten 104-byte MPEG-2 32 kbit/s 22050 Hz frames after a 12-byte tag, filled with sync-like bytes. It should check an offset that lands exactly on a frame, one just past it, one that rounds up to the end, wrap-around after a full loop, and a corrupted second frame falling back to the top.